When the program is started a second time while the console is already running, the new start just exits quietly and nothing visible happens. The user is left wondering whether anything launched. A second start should instead bring the running console's main window to the front, and a lone start should not hang waiting for an answer.

Right now main takes the instance lock via acquireInstanceLock, and if that fails it returns 0 at once. The single-instance rule holds, but the running console never learns that someone tried to start it again. So I want a small channel named after the program file. The running instance opens a door and reacts to a knock by calling shell().showMainWindow when that is set. The second start knocks before it exits. A knock with nobody listening has to fail quickly rather than block, so knockOnRunningInstance takes a timeout. A door left behind by a console that crashed must not stop the next console from opening its own, so open() has to replace a stale one.

The test in the startup tests should pin down three things. A knock with no door returns false within the 500 passed as its timeout. A knock from another thread reaches onKnock exactly once and gets a true answer. A second door with the same name still opens after the first one. The name carries the test's pid so parallel runs do not collide.